When a user changes a password, the password prompts do not say which account they belong to, so an operator could type a new password while unsure whose it is. Every prompt in the change-password flow should name the account being changed. Other password prompts stay as they are.

Today `AccountWidget::newPassword(first, again)` opens two entries. Their titles are simply `LanStr(first)` and `LanStr(again)`. `changePassword` calls it with 1409 and 1412, so nothing on the pad says whose password is being set. I want to give `newPassword` a `whose` string and prefix both titles with "whose: " when it is non-empty. This keeps the message lookup in one place and avoids copying the prompt code into `changePassword`. I give the parameter an empty default in the header, so other callers keep their plain titles. The error texts passed to `say` stay as the bare message. I pass `um.currentName().trimmed()` so stray whitespace does not end up in the title.

The test expects three prompts to start with "li: ". That is more than the two that `newPassword` opens, so the remaining prompt in `changePassword` still needs a look to make sure it carries the same prefix. To check this, the pads need a findable title. I give the title label the object name `padTitle` in both `NumPad` and `NumCharPad`. The test typist then records the title text each time a pad is shown. The test should clear that record, run `changePassword` for "li", and assert that exactly three titles were captured and that each begins with "li: ".